The live session tests only exercise the progress heartbeat with shortened timings, so nothing checks that the default period really is fifteen seconds. A regression in the default would go unnoticed. I want one test that runs on the untouched defaults and confirms a long command gets a single progress frame at about fifteen seconds. Separately, the TLS session tests wipe SSL_CERT_FILE when they finish, even if the developer or CI set it beforehand. That breaks later tests or tools that rely on it.

The other heartbeat tests call open with explicit timings such as {900s, 900s, 500ms}, which keeps them fast but leaves the shipped default untested. I am adding one deliberately slow test. It calls open() with no arguments, and its on_execute sleeps 16s before returning a command_result. The test times from sending the command frame to the first command_progress, waiting up to 17s for it. The bounds are strict greater than 14500ms and strict less than 15900ms. That window tolerates scheduling jitter and still rules out a beat at 16s or a much earlier one. After that, the command_result should arrive within 5s, and no further command_progress should show up within 50ms. Whether await_type skips non-matching frames probably needs a check, because that affects how strictly "one frame" is enforced.

A 16s command only just covers one beat, so the test stays as short as it can be. I am keeping just this one test on the real period rather than moving the others to defaults, since that would multiply the suite time.

For TlsSessionTest, TearDown currently calls unsetenv("SSL_CERT_FILE") without condition, which drops any value that was in the environment before the fixture ran. The fixture presumably points SSL_CERT_FILE at its own trust file during a test. I will capture any pre-existing value in the constructor into a std::optional<std::string>. TearDown then uses setenv with overwrite to restore it, or unsetenv when it was absent. The file may need <optional> and <cstdlib> if they are not already included.